The tape drive command table and the fault table each repeat the same fixture boilerplate: building a bench on a one-tape bus, running the steps, and naming each instance after its case. Put that in one shared place so new case tables stay one-liners and cannot drift apart.

Right now TapeDriveCase derives straight from TestWithParam<Case>. Its test body builds a Bench from tape_bus(GetParam().device_options) and calls run_all on the steps. Its instantiation passes an inline lambda that turns info.param.name into a std::string. FaultCase in the other test file repeats the same body and the same lambda word for word. I'll move both into the shared testing header, next to Case and tape_bus. A CaseTest base class gets a protected run_case(), and a free case_name function handles naming. Each suite then derives from CaseTest, and its TEST_P body just calls run_case().

I'm choosing a base fixture plus a named function over a macro because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P stay visible in each file. Suites that need more than a plain tape bus can still write their own body. While I'm in the header I'll also drop the unused last_ member of Bench. Behaviour has to stay identical, so the check is that test names and pass/fail results are unchanged after the move.